The address-book data class takes a bare quint16 for the item kind in Remove, NextFreeId and CountFreeIds. Any number compiles, including a bit-set of kinds or an unrelated id. The wanted outcome is that callers can pass only a real single kind, and that the compiler checks every kind in the switches.

Today Remove, NextFreeId and CountFreeIds take a quint16 kind and switch over the kKind constants. A default branch quietly ignores anything else, and visitMapOfKind falls back the same way. So a wrong value, such as an id in the kind slot or a mask meant for Clear, slips through unnoticed. I want these to take the scoped BookKind enum instead. I keep Clear and CopyFrom on a quint16 bit set, because they really take several kinds at once.

In the switches I name every enumerator, with SubComm as an explicit no-op, and drop default. That way the compiler can warn when a kind is missing. visitMapOfKind returns the fallback after the switch. CAdrHistory::Delete and ChangeServerId change to match, and so do the tests' case tables and calls. MaxIdOfKind also receives the enum now, so its signature probably needs a look. The tests should still pin down that removing a server drops its sharing record, that removing an absent id is harmless, and what NextFreeId and CountFreeIds return in both modes.